The iron-loss reconstruction (host Fo, final FeO*) needs to be runnable from the command line as its own subcommand, alongside the existing calculations. Right now the olivine–melt helper it depends on has its own liquidus, Fe2+/Fe3+ and error-reporting logic. That logic duplicates what the other mineral engines already do. The caller also has to scale the olivine equation coefficient in place on the settings before building it. The wanted result is olivine–melt behaviour consistent with the shared mineral routines and the scaled run settings, with the same abort messages as before.

Today OlivineMelt keeps a raw TModel pointer taken from the snapshot's olivine slot. It owns a TMoleConversions and a TOxydationState, and it runs its own liquidus() plus a Fe3+ iteration bounded by kFe3Tolerance and kFe3Passes. That loop calls Get_Temperature, applies liquidusCorrection, and pushes model messages through takeMessage. TIronLossThread::execute multiplies equationA by 100 directly on the mutable parameters so that Fo is taken as a fraction. That mutates shared settings and couples the header comment to the caller. The other engines probably already share this work through MineralRoutines, so the olivine copy is redundant and can drift.

I'll have OlivineMelt hold a MineralRoutines built from the snapshot and reporter. Model presence is checked through hasModel(kOlivine), and routines_.configureOxidation() replaces the local oxidation_ setup. getFe2Fe3 then leans on the shared liquidus result. The model pointer, the conversions, the oxidation state and the public model() accessor all go away. I still need to check whether any caller used model(). The two error paths, a missing model and a missing melt, become a [[noreturn]] fail() that sets errorText and throws FatalError with unchanged text. A failedModel() helper builds the "Inconsistent set of models" message. The header comment changes: it now requires ScaledRunSettings in the context, and the melt is in molar form before the first step, at the assemblage's pressure in bar.

On the caller side, execute creates a ScaledRunSettings and only reads the parameters. The CLI gains an "ironloss" subcommand that dispatches to Calculation::IronLoss. Tests should pin down a few things. Both abort messages must stay verbatim. equationA must be unscaled after a run. The Fe3+ iteration must give the same T, model T and Fo as before for a reference inclusion.